The simulated unit status server can only report a fixed unit state. So when zun-sim runs several units joined by links, the FRU standing for another unit never shows that unit going down or coming back with its link. I want the server to be able to track a link: it reports the unit operational while the link to it is up, reports every change to connected clients, and answers new connections with the current state.

Today UsiServer confirms connections, and when reportOnConnect is set it sends config_.report unchanged. The operational state is whatever the config says, and nothing happens after the connect. A link end owns a mailbox named "zun-itc-link:" plus the unit, and that mailbox exists exactly while the link is up. So following that mailbox by name is enough, and it needs no new protocol with the link process. I'll add a followMailbox field to UsiServerConfig. In onReady, if the field is set, I start an asynchronous locate. When the locate answers I monitor the mailbox, and when the monitor fires I locate again. Both answers arrive as signals to the server itself, with two private signal numbers, kFollowedFound and kFollowedGone, placed in the usi namespace. A followedExists_ flag means I only log an event and report when the state really changes. The initial call passes "false", so the first report is not repeated.

A current() helper builds the report from config_.report and overrides operationalState with the followed state, keeping the configured address prefix. Both the on-connect report and the change reports use it. Without followMailbox, current() is simply the configured report. The test connects before the link exists and expects state 0. It then starts a child process that creates the mailbox and expects 1, with the client's proc ref and the prefix "unitB". It kills the child and expects 0. It does this twice, to prove the cycle re-arms.